The converter cannot yet turn a folder into RCS NextGen/Zetta, Myriad or Rivendell files. Zetta needs an XMLDAT file beside each audio file, named after its cut. Myriad needs a mediaItem XML file named like the audio. Rivendell needs an rdxl chunk after the cart chunk. When the source is PlayItLive or PlayoutONE, these XML targets should fill the record from the LIST/INFO data, take the LIST year and give times in milliseconds. A sidecar should show up only once its audio is in place, so a failed copy leaves no stray XML behind.

In the system table today, a target's sidecar is a FileStep, a void function run on the JobContext, and its comment says it writes "before the audio is copied". So the step writes straight to disk before the destination WAV exists. If the audio copy fails, an XMLDAT or mediaItem file is left beside nothing. I want the sidecar to be made, not written. It becomes a SidecarBuilder that returns a SidecarFile holding the path and the bytes, and the engine writes that file only once the audio is in place. A target with no audio gets the sidecar on its own. Returning a value also makes the builders easy to test without a filesystem, and it lets the builder pick a name other than the destination's. Zetta names its file by the cut, Myriad by the destination's name with ".xml".

Sources need a new flag too. PlayItLive and PlayoutONE keep their metadata in LIST/INFO, so XML targets should rebuild the cart record from it, use IYER as the year and scale times to milliseconds. I add `listDataForXml` to SourceSystem next to `needsCsvFile`, rather than checking system names inside the steps. The completion step does nothing when the flag is off or no LIST was found.

The assembly code that copies the audio and then writes the sidecar probably needs a look, since it must now place the returned file itself. A test should run a round trip through each of Zetta, Myriad and Rivendell. It should use a title XML has to escape and check that title, artist, intro and length come back, with a separate XML parser reading the sidecar.